The definitions of the application's concrete windows (main, project, planning, report), their control names and the application title all sit in the generic forms layer next to the Form, Desktop and message machinery. They should live apart from that toolkit. The toolkit should hold only reusable form infrastructure, so app-specific window definitions stay out of it.

Right now this project-window command code reaches into the forms headers for two things. It uses the projectwindow control names, aliased as pw, and it uses forms::applicationTitle when tell() builds its exclamation message. Those are app definitions, not toolkit pieces, so I'm moving them under a windows namespace with its own headers. That includes windows/projectwindow.h for the per-window names, plus a windows/windows.h, probably for the window list and the title. Here that means I swap the includes, repoint the pw alias to windows::projectwindow and read windows::applicationTitle. forms::MessageIcon stays where it is, because message icons really are toolkit infrastructure.

I keep the pw alias, so the rest of the file doesn't need touching. Other users move the same way: the report commands, the calculation command, project commands and the session, where forms::windows::main becomes windows::main. Anything I miss will fail to compile. A test should check that the message title, the window titles and the control lookups by name are unchanged.